When a drawing's header declares inches, a floor actually drawn in millimetres comes out enormous. Today the warning only says the drawing is "larger than a building plan". It should say that the units were taken from the header, state the resulting extent, and give the 500 m limit, so the user can see why and fix the units.

The table-driven test in DrawingUnits pairs each case with a fragment of the expected warning. For the inch-header case (25000 x 20000 read at 0.0254, source "header", extent "635 x 508 m"), the expected text is just "larger than a building plan". The "no units" case above it already expects the fuller wording, ending "larger side over 500 m)". I want the header case to use the same form: "taken in inches (as its header says), the drawing is 635 x 508 m, larger than a building plan (its larger side over 500 m)". That way the test pins down four things: the unit name, the fact that the header supplied it, the extent, and the 500 m limit. The warning-building code probably needs its wording chosen by unit source, and I still need to check that code.

Separately, in TheExtentTakesAnArcsSweepNotItsCircle, the loop iterates over Parsed(Contents("log.json"))["entries"]. That range-for binds a reference to a member of a temporary, and the temporary can be destroyed before the loop runs. I'll store the parsed log in a named const Json::Value first, then iterate over its entries.